When libmpv is missing, the player tries to start an installer program from the disc's System folder. That makes no sense on Linux, and running a file off arbitrary media is unwanted. Instead the player should say plainly which library is missing and which package provides it, then quit. The command line should also accept more than a bare disc folder, and a bad or repeated argument should get a proper message rather than a terse usage line on stderr. Windows should carry the application name from the very start. Separately, the log folder should fall back when the disc folder cannot be written.

Today main reads QApplication::arguments(). With more than one argument it prints a usage line to std::cerr and returns 2. Otherwise it takes the optional second argument as the disc folder. StartupSequence gets a launchDetached service, which main fills with QProcess::startDetached. When the player library is missing, startup runs the disc's System/Bin_Setup with System as the working folder and returns SetupLaunched. The application name and display name are only set after startup.run, so any box startup shows may appear without them.

I am dropping the launcher from StartupServices entirely, so there is nothing left that could run something from the disc. The missing-library path becomes reportMissingPlayerLibrary. It shows message 350, which names the package, and returns PlayerLibraryMissing, which main turns into exit 0. I considered keeping the callback and just never calling it, but removing it is the only way to make sure nothing can run from the disc. The name setup moves to the top of main so those boxes carry it.

For arguments, I build a std::vector<std::string> straight from argv. File names then stay as the system gives them, rather than going through QString and back. parseCommandLine turns the vector into whatever StartupSequence::run now takes. Refusing bad input moves inside startup: it returns CommandLineRefused, and main maps that to 2 as before. This lets the refusal show a localized box (351 for an unusable argument, 352 for several) instead of stderr text. The switch over the outcome has no default, so the compiler can flag any new enum value.

Settings now gets &startup.log(), probably so it can record problems. That constructor needs checking. settleFolders chooses the disc folder only when a log file really opens there. Otherwise it tries the data folder, and otherwise it leaves LogFolder empty, in which case startLog warns on stderr. Tests should pin down several things: with no library, the disc's Bin_Setup never runs, exactly one box with text 350 appears, and the log has exactly five lines. Refused and multiple arguments should be tested as well.